When a script mixes definitions with uncommitted work, each statement prepared so that it sees committed definitions gets a fresh read-only transaction, which is started and committed again for every such statement. This is wasteful. It also needs pinning down that later statements know the new names, that a definition blocked by uncommitted rows fails on its own, and that the work's own catalog snapshot stays unchanged.

Today PrepareSeeingDefinitions builds a local TQvTransaction with read, read_committed, rec_version and nowait parameters. It hands that to UsingTransaction, which always wraps the step in a TQvTransactionScope and commits afterwards. So every statement prepared this way pays for a start and a commit. I want one names transaction to persist across statements. It lives in a std::unique_ptr member and is started only when it is not active. Because read_committed lets it see each new definition as it commits, keeping it open loses nothing. UsingTransaction gains a commit flag so this path runs the step without a scope.

The persistent transaction must be ended wherever it could linger: in StartWork, ExecuteScript, LeaveConnection before Close, and DropCurrentDatabase. EndNamesTransaction does a commit. Since the transaction only read, errors are only logged. A test script should mix creates, an alter and an index among inserts. The index on T2 while its rows are uncommitted should fail alone on line 7. The catalog counts should be recorded before and after the commit.